When the data entry row window opens, its two grid columns are sized for the window as it was laid out at construction time, not as it is actually shown. This is worst in large print, where the window is resized and moved to the top of the screen. The column-name and value columns should always fill the grid as displayed: names take half the width and values take the rest.

Right now the constructor calls layout->activate(), reads the viewport width of VirtualStringTree1 and sets the widths. The name column gets clientWidth / 2 - 20, and the value column gets the rest minus another 20. That width is a snapshot. firstShow() later resizes the window (to half the screen height in large print) and moves it, and the columns never follow. Widening them with a header stretch mode would change how the grid manager owns widths, so I'd rather keep the same formula. I'll move the sizing into a private helper that activates the layout, reads the viewport width and sets both columns, looking them up by cNameColumn and cValueColumn. The constructor calls it once the columns exist, and firstShow() calls it again after any resize and before focus is set.

The header needs the new declaration. The large-print test should check both column widths against the grid's viewport width after showing, using the same arithmetic.